A book opened in smart mode can fail at the start. Its source list ("/toc") or its book sources may fail, trickle, or stall. When that happens the reader spins with no notice to the user. Once the host is healthy again, neither Reload nor closing and reopening the book asks for that list again, so the text never arrives. What is wanted: the chapter-list failure notice shows and the spinner stops. After that, Reload or reopening the book asks again, the text arrives, the notice clears, and the book is still read through the smart mode's secondary-source reader.

Today PagorinViewController learns about chapter-list trouble through the chapter-list loading notifications. A smart-mode book works differently. BookSecondarySourceReader first fetches a source list of sites and only then builds site readers. If that list fails or comes back empty there are no site readers, so no chapter list is ever asked for. The controller never hears of a failure and the spinner keeps going. BookSecondarySourceReader::reloadChapterList also did nothing when bookSourceReaders() was empty. So even a manual reload had nothing to forward, and a trickling source-list request stayed open until its own deadline.

Fixing this takes several pieces. The controller needs to observe SecondaryBookSourcesDidLoadedNotification, and only when it comes from its own reader. When the container then has no site readers, the controller marks the chapter list failed, removes the view manager, and shows LoadFailure::ChapterList. On the reader side, a forced loadReaderChapterList or a reloadChapterList with no site readers should re-ask for the source list. Before re-asking it should cut any source-list transfer still in flight, so a stalled request does not hold the reload hostage. It should then take the cut itself, so that resumeTransfers() does not ask a second time. reloadFailedChapterList has to clear m_chapterListFailed before asking. The smart mode's source-list request posts no list-loading notice that would otherwise clear the flag, and its next answer will set the flag again if needed. Reopening the same book also goes through the "same book" branch in readBook, and that branch needs a look. Another change there reopens the book afresh when the stored position could not be read, and I want to make sure reopening still reaches a fresh request.

I'd rather not special-case the smart mode inside the controller's reload paths. Routing the forced load through the reader keeps the controller's "load the list again" call uniform. Letting the reader decide that "the list" currently means its source list is simpler than the controller digging through the secondary container on every reload.

There are edge cases to keep straight. A hard failure (a 500 or a connection reset) ends at once, so there is nothing to cut. A stall, where headers arrive and then nothing, or a slow trickle leaves one live transfer. The reload should cut exactly that one and log one line for it. The failure here can hit either the "/toc" summary or the "/aggregation-source/by-book" sources call. The notice must only come from our own reader's notification, so that a stale reader from an earlier book cannot paint a failure onto the current one.

The end-to-end test should run against the test service with path prefixes that inject the fault. For each row it opens a stored smart-mode book with two secondary sites. For a failing row it waits for the ChapterList failure, checks that the content view's notice equals loadFailureText for that failure, and checks that the progress indicator is not animating. For a stalling or trickling row it waits until exactly one request is dripping. Then it heals the path and captures the log, and either reloads or closes and reopens the window and reads the book again.

After that, each row expects the text to arrive, loadFailure to be None, and the notice to be empty. It also expects the number of cut log lines to match the row: zero for immediate failures and one for stalls or trickles. Finally it checks that the current reader is still a BookSecondarySourceReader, so the fix never quietly falls back out of smart mode. The rows cover summary failure with reload, summary reset with reopen, summary stall and trickle, and sources stall and trickle.